The end-to-end tests can only run the program with standard output captured in a file, so they cannot check what happens when output cannot be written. We want tests that cover a full disk and a pipe whose reader has closed, because those failures must be reported or end the run properly.

Today runProcess in the test helpers always sends the child's standard output to a temporary file and reads it back, alongside standard error. No caller can point standard output somewhere that fails. I am adding a declaration in the header for a sibling of runProcess that takes an output path: /dev/full stands in for a full disk, and an empty path means a pipe whose reading end is closed. In that case ProcessResult::out stays empty. Standard error is still captured, because the tests compare the error messages.

In the implementation, the fork, exec and wait code should move into a shared helper so the two functions do not each carry a copy. In the child I reset SIGPIPE to its default action, because some test runners probably ignore it and the child would otherwise inherit that. A process killed by a signal reports 128 plus the signal number, and the header comment should document this. Tests should then pin down two results. On /dev/full the status is 255 and there is a "could not be written" message. On a closed pipe the status is 128 + SIGPIPE and standard error is empty.